An FTP download whose data connection ends early but in order, followed by a 226, counts as complete whenever the 150 reply names no size and no listing size is known. Pure-ftpd, for instance, never names a size in its 150. This happens in the file list's runs and in the editor. The result is a truncated file put in place as though it were whole.

Such downloads should fail and keep the old local file. A resume whose local part is already longer than the server's file should also be refused rather than carried on.

Today RetrFileFromServer takes a `serverSize` from a listing, and the client only fails a download that ends shorter than the 150 reply's byte count or that listing size. Callers without a listing pass -1, so a cut that ends in order with 226 goes through unnoticed. Rather than making every path fetch a listing, I want the client to ask SIZE itself once a binary transfer has ended. It does this only when the 150 gave no count, and it judges the download against that answer, using the listing size only when the server offers neither. ASCII transfers change line ends and with them the length, so they must not be judged by size at all.

Resume has the matching gap. A new ServerOperations::ResumeFits compares the local part with SIZE in binary mode. It returns true when the server names no size, when the local part is empty or not a file, over SFTP, and when switching to binary fails, since the resume then fails by itself. Tests should pin down an unsized in-order cut that fails with the count in its message, and an ASCII download that is accepted whatever size is given.